When the broker ends an MQTT 5 connection itself, for example when an operator disables the client's user, the client never notices. It does not report a disconnect and does not reconnect, so the service goes silent until it is restarted. The client also ignores the broker's stated maximum packet size, so callers cannot avoid publishing packets the broker will reject. Both cases should be handled: a broker-ended connection should count as lost and be remade, and the broker's limit should be available to publishers.

Today MQTTClient learns that a connection is gone only through connection_lost. For an MQTT 5 DISCONNECT sent by the broker, the library does not call that. It calls the disconnected handler, and we never set one. So after an administrative cut-off nothing reaches the listener, onDisconnected never fires, and no reconnect follows. I'll install a disconnected handler on each new library client, right after set_callback. It forwards the reason code to a private disconnectedByBroker, which logs a warning naming the reason and notifies onDisconnected the same way connection_lost does. This keeps the reconnect path in one place. A test should have the broker disable the user, then expect the disconnect log within a second and exactly one broker-ended warning. After the user is re-enabled, it should expect a reconnect with the subscriptions restored.

For the packet limit, the broker's CONNACK properties arrive on the connect token. I'd rather not keep that token past its library client, because it holds library memory. So I'll wrap connectListener in a small ConnectResult action listener. Its on_success reads MAXIMUM_PACKET_SIZE into an atomic packetLimit, using 0 when the property is absent and logging any mqtt::exception, then hands on to connectListener. Its on_failure only hands on. The publisher interface gains a virtual maximumPacketSize defaulting to 0, which MQTTClient overrides to return the last connection's value. Callers will probably compare it against a publish-size helper.